The photo canvas can only be zoomed through the zoom commands, and those always act on the canvas as a whole. Turning the mouse wheel over the photo does nothing. Users expect the wheel to zoom in and out around the point under the pointer, as other image viewers do. Fine-resolution wheels and touchpads send many small steps, and these should add up to whole zoom steps rather than being lost or each counting as a full step. With no photo loaded, the wheel should be left to the parent.

Today the view file holds the photo loading (LoadPhoto, ResetAnnotations) next to the layout code. The other changes move ResetAnnotations into the load file and put it behind the edit model, so this file can narrow to the view state: zoom commands, pointer-anchored zooming, panning and centring. The header comment should say that, and also record that the canvas never takes the keyboard, because the window's Alt+arrow and Alt+Delete keys act on the selected record wherever the focus is. Adding a wheel handler could tempt someone to give the canvas focus, and the comment guards against that.

For the wheel I override wheelEvent. I read angleDelta().y(). If there is no photo, or the vertical angle is zero (for example a horizontal scroll), I ignore the event so it propagates to the parent. Otherwise I add the angle to a running member, m_wheelAngle, which the header needs to declare. Every full notch of 120 eighths of a degree becomes one ZoomAt(ZoomIn or ZoomOut, pointer position). Counting this way means a touchpad's small deltas eventually zoom, and a fast flick of several notches in one event zooms several steps.

When the direction flips relative to the stored remainder, I reset the accumulator so that a leftover partial step in the old direction does not eat into the new one. The sign check compares angle > 0 against m_wheelAngle > 0. A zero remainder counts as "not positive", so a positive angle arriving on zero resets to zero, which does no harm. I anchor on ZoomAt instead of calling SetZoom and then re-centring, because ZoomAt already keeps the pointed photo point fixed, and that is what the wheel should do.

Tests should check these cases: one 120 notch zooms exactly one step; two 60 steps zoom once; 60 forward then 60 back produces no zoom; a 240 delta zooms twice; the photo point under the pointer stays put; and with no photo the event is ignored.